Inserting decoded 91x event records into the record list by time is slow whenever the existing records are not in time order. That case falls back to placing each event one at a time, which costs records times events. Large logs with many events then take far too long. I want this insertion to run fast for sorted and unsorted records alike. The resulting order must stay exactly as it is today: each event goes before the first record later than it, counted from the head. Events that tie keep their file order.

Today InsertEventsByTime91x has two paths. If InTimeOrder reports the records sorted, it stable-sorts the events by time and merges them with the records, taking records first on ties. Otherwise it walks the events in file order. For each one it runs find_if from the head for the first record whose Time is greater, then inserts there. That is a linear search plus a vector insert per event, so it is O(n m). The unsorted branch is the problem, and it is also the one whose rule defines the expected result.

First I want to know where the one-by-one rule actually puts an event. The event always lands right before the first original record later than it, counted from the head. Every original record before it is not later. Every event already placed ahead of it either is earlier or shares that record, because it landed before an earlier-or-equal point or before that same record. So the position is fixed by the original records alone: the first index whose Time exceeds the event's Time. I can find that with a prefix maximum. The first original record later than t is the first index where the running maximum exceeds t, and upper_bound on that monotone array finds it in log n. Events that share the same "before" index end up in time order, with file order on ties. A stable sort on the pair (before, Time) reproduces that, and a single pass then interleaves events and records.

This covers both branches, so I can drop the sorted fast path and InTimeOrder. For sorted records the running maximum equals the times themselves, and the output matches the old merge. That includes records first on ties, because upper_bound skips equal times. Keeping two paths would only leave twice the code to keep in agreement. The overall cost is O((n + m) log m) plus a linear pass.

Edge cases. With empty records, running_max is empty and every event gets before = 0. The merge loop runs i from 0 through records.size() inclusive, so those events are still emitted, and events past the last record's maximum are emitted at the end. The running maximum starts at negative infinity, which relies on DateTime being a floating type. I should probably check how NaN times behave, since they would break the monotone assumption. As for headers, back_inserter goes away, so <iterator> can be dropped, and <limits> and <vector> are needed.

The existing randomized test already compares against the one-by-one rule for sorted and unsorted records. I'll raise its rounds from 200 to 2000 to shake out more tie and ordering combinations. It should keep covering small sizes that include empty records and empty events, and duplicate times among records and events.